Replaying a long recorded circuit onto a register cannot be stopped partway: once replay starts, it runs every gate before returning. A user who asks to cancel must wait for the whole circuit. Replay should notice a pending interrupt and stop early. It should stop only where the register is in a consistent state.

Today Circuit::replay walks gates_ with a range-for and applies each gate to the register. It returns only when a gate reports a failing Status or the list runs out. Nothing in that loop consults the engine's interrupt flag, so an interrupt is ignored until the end. The natural place to look is between gates, because apply leaves the register consistent after each one. I switch to an indexed loop, and before each gate except the first I check engine::interrupt_requested() and return engine::interrupted(). Skipping the check before the first gate means any replay with at least one gate applies it, matching the between-two-batches check measure_counts gets. I don't roll back on interrupt. The gates already applied stay applied, the same as when a later gate fails, and a comment should say that.

The file needs the engine/interrupt.h include. A test should arm an interrupt and check that replay returns the interrupted status. It should also check that the gates before the stop stay applied and that, with no interrupt, an empty or one-gate circuit behaves as before.